Opening a card file works differently in each front end. The dialog decides on its own when a missing file means a new card, and the command line reads the bytes, asks for the password and decodes them itself. Neither keeps the bytes it read, so the backup archive of the next save has nothing from that read to use. Saving also builds the card text as a separate copy and then enciphers it into another buffer. I want one way of opening a card file for both front ends. It should read the file once and ask for the password only after the file has been read. A missing file should become a new card only when the caller allows it. The file's bytes should be kept when a later save needs them for the archive. Saving should write the text without the extra copy.

Today `readCardBytes` reads the whole file and, for the old format, requires whole blocks. `readCard` chains that with `decodeCard`, which returns nullopt for a wrong password or a damaged file. `TForm2` has its own private `openCardFile`: when `fileExists` says no, it makes a legacy key, and otherwise it calls `readCard`. The CLI's `openCard` reads the bytes, asks for the password, decodes, wipes the password and turns nullopt into an `Exit`. On the save side, `encodeCard` joins the lines into one string, enciphers that, and then wipes the joined copy.

I want a single `openCardFile` in the card-key header. It takes the password as a callable, so the file is read, and unreadable or ragged files raise IoError, before anyone is asked to type anything. A wrong password becomes a thrown `CardFileError` rather than a nullopt. Both front ends then only map that one error to their own message. The `newFormat` parameter decides whether a missing file is a new card (the dialog passes Legacy) or an IoError. Whether the file is there is asked through the injected `FileSystem`, so tests can fake it. I could have kept two entry points for read and edit. Instead a `CardUse` value tells `decodeCard` what to keep: the text for kRead, text plus image for kEdit, and key plus image with the text wiped for kReplace.

The edge cases sit in `decodeCard`. For the old format with kEdit or kReplace, the bytes have to stay enciphered for the archive. So I check them with `checkCardFile` and decipher a copy beside them, and only for kEdit. kRead keeps the in-place decipher. For the strong format, kReplace wipes the opened text before dropping it. The image that `decodeCard` builds carries an empty stat. The fstat data it is meant to hold probably has to be filled in where the file is read, and that still needs a look.

On saving, `encodeCardTable` reserves exactly the head room the format needs and appends the table text after it, so the enciphering happens in that one buffer without moving anything. `encodeCardBuffer` serves text that is already laid out after `kCardTextRoom`. Several callers need updating: `TForm2` (its private helper goes, and `OpenedCardFile` gains the image), the CLI's `openCard` (and `askNewKey` falls away), the save benchmark, and every remaining user of `encodeCard`, `readCard` and `readCardBytes`.

Tests should cover several cases. A missing file with and without a new format should give a new card in the one case and an IoError in the other. An unreadable file or a ragged old-format file should never call the password source. A wrong password should throw `CardFileError`. kEdit on an old-format file should keep the image byte-equal to the file while still giving the text. kReplace should leave the text empty. Finally, `encodeCardTable` output should decode back to the table in both formats.